Undoing a run today commits a log row for every file before the first file is touched. On a run of a million files this holds every row at once and delays all work until the whole log is written. If the undo is killed partway, the log claims takebacks for files it never reached. Rows should be committed a bounded portion at a time, ahead of the files they cover, and the portion size should be adjustable.

Right now `UndoRun::undo` plans a `Step` for every `RunRow` and builds a `LogRow` for each step that is not `Passed`. It submits all of them, waits in `waitCommitted` for every rowid, and only then walks the rows calling `locate` and `act`. So nothing moves until the whole log is in. A kill midway leaves "取消" rows for files that were never touched, and those have to be sorted out on the next undo. I want to split the rows into batches. Each batch's log rows are committed before its files are touched, and the next batch is written while the current one is taken back. That keeps the rows-ahead-of-files guarantee while bounding the stale rows to about one batch. The per-file work moves into a private `takeBack` over a batch's rows, steps and rowids. Rowids still pair only with non-passed steps, in order. I use a default of 1024 and add `setBatchSize`, which clamps non-positive values to 1 so a batch is never empty.

Tests should use a small batch size so a handful of files spans several batches. For the kill test, I set the batch to 1 and check that the count of '移動取消' rows stays at 4 or fewer after being killed after the third file. A second undo must still finish cleanly. Reading the rows of a huge run also benefits from reserving the list size once in `rowsOf`.